The network session's input sending is too eager in one way and too blunt in another. Every time any record arrives or is submitted, each peer gets a packet right away, so a busy match sends a burst of tiny packets. When a peer is missing records, the whole backlog is resent every few milliseconds. Sending should group nearby arrivals into one packet and carry enough repetition that a lost packet or two costs nothing. Acknowledgements should still go out promptly, and every peer should still be heard from regularly.

Right now sendInputs treats a peer as due when the lockstep's global progress counter has moved since the last send to that peer. It is also due when the link has been quiet for kHeartbeatMs, or for kResendMs while peerLacksRecords. That progress counter goes up on every store, whether or not the record concerns that peer. So one arriving record makes every peer due at once, and each new record produces its own packet. sentProgress_ only remembers a counter value. It cannot tell new records for the peer apart from acknowledgements it still owes the peer.

I want per-peer questions instead. Does this peer have records it has not been sent yet? Do I owe it acknowledgements it has not been told? The lockstep should answer both through newRecordsFor and newAcksFor, backed by the sent_ and acksSent_ tables. Then the sender can use a different quiet gap for each reason. New records wait for kRecordGapMs, a couple of milliseconds, so several arrivals share one packet. Acknowledgements alone wait for kAckGapMs. Unacknowledged records wait for kResendMs. The kHeartbeatMs floor stays. inputsFor now takes `now` and is no longer const, because it records what was sent and told and uses ackMoved_ to decide between repeating kRepeatedFrames frames and resending everything once acknowledgements have stalled for kStuckMs. I drop the progress counter and sentProgress_ entirely.

One edge case: inputsFor can return false when the peer is not in the match or is gone. In that case lastSent_ must not move. Tests pass a time into inputsFor now, and the heavy-loss test should count turns as milliseconds so the gaps mean something. The test should pin down that all machines agree on every frame under loss.